The log counters and their output go through a global driver object. The current file's title and tune counts, the run totals, the log file and the file's base name all sit in that one shared state. This ties the log code to the whole driver and makes it hard to test alone or to reuse. It also fits badly with a run that owns its own state. The log helpers should work on state handed to them by the caller. The log lines and the 16-bit wrapping counts must stay exactly as they are.

Today count_tune, count_title and fold_counters read and write driver.logn, driver.log, driver.logn_total and driver.log_total. log_line writes through driver.Log, and write_file_log_line takes driver.basename. The only reason this file includes the driver header is to reach that global. The converter is moving toward a Run that owns its outputs and per-file state. Run already has a log OutputFile, a basename string and a counts member, so the log module has to stop reaching for driver. I could leave a thin global wrapper in place, but that keeps the coupling. Instead each function takes what it touches. The counters take a LogCounts by reference. The line writers take the OutputFile, the basename where it is needed, and a const LogCounts.

LogCounts gets clearer names: titles and tunes for the current file, titles_total and tunes_total for the run. They keep int16_t and go through wrap16, so overflow wraps the same way as before. log_line still writes nothing when the log has no open file. The format "%-20.20s %4d %4d" is unchanged. The header must change to match, and every caller needs a look so it passes run.counts, run.log and run.basename. A test should check that a tune bumps both counts and a title bumps only titles. Folding should add into the totals and zero the per-file counts, wrapping at 16 bits. The written lines should match byte for byte, with long names cut to 20 characters.